The terrain section currently runs along a fixed stretch of Y, far wider than any real calculation area, no matter where the project's area actually lies. Embankment and cutting footprints that lie partly or wholly outside the area in Y still shape the section. The section should span exactly the calculation area in Y. A footprint reaching past the area should keep only its inner part, and one lying entirely beyond it should leave the ground flat.

Right now CrossFootprint finds the two Y crossings of the plane X = x0 with a body's footprint. It then clamps them with ClampToReach to a hard-coded kSectionReach of ±10000, and crosses is set only when the clamped values differ. Build takes only areaEndX and baseHeight, so the area's Y extent never reaches the crossing code. That is the cause. The section line is a constant band, not the calculation area. I'll pass yMin and yMax into CrossFootprint and clamp into them instead. A footprint past the edge then gets cut at the boundary. One entirely outside collapses to a single value, and the existing y1 != y2 test drops it. The clamp is fmax of lo and fmin of hi, so a NaN from a damaged body lands on hi and crosses nothing, as it did before.

Rather than add more loose doubles to Build, I'll have it take CProjectSettings and read m_dAreaEndX, m_dBaseHeight and the two Y bounds from it. I'll order the Y bounds with fmin and fmax, since the start may exceed the end. The header then includes project_settings.h, and the doc overload and its callers need a look. Tests build settings with an area of Y -100..300. A body spanning 290..320 should give an interval of 290..300. One at -180..-150 should add no interval, with GroundHeight(-160) at 0. The document-storing test should set full settings.